The test fixtures call changeDrive and changeFolder on the Windows-style file system and throw away the status these calls return. If the setup fails, the test goes on from the wrong drive or folder and then fails somewhere else, far from the cause. Setup failures should be reported where they happen, and no returned status should be silently dropped.

Right now the WindowsFsTest constructor calls files_.changeDrive('C') and files_.changeFolder("C:\\") and ignores what comes back. EveryPathFormReachesTheSameFile does the same with changeFolder("C:\\a"). Both calls return a status with ok(). The other fixtures, the launcher test, the album fixture, the Qt window fixture and the faulty-fs test, have the same pattern. Probably these statuses are about to be marked must-use, or just deserve checking, so each one needs handling.

A constructor cannot use ASSERT_TRUE, so in the fixtures I use EXPECT_TRUE(...ok()). Inside the test body I use ASSERT_TRUE, because the path loop means nothing if the current folder is wrong. The album fixture needs gtest included for EXPECT_TRUE. Production code is different: after changeToOutputFolder succeeds in changeFolder, its changeDrive call should not fail. An expectation doesn't belong there, so that call goes through ignoreFailure with a stated reason. The tests should pin down that setup leaves C:\ as the current folder.